The Lyrics control lists every property in form editors: LyricsTag, Enabled, Locked, removeTag and HasTag. Designers can set them, and forms save them. These values only have meaning while a tag is loaded at run time. Forms should neither show nor keep them.

Today the Lyrics widget declares LyricsTag, Enabled, Locked, removeTag and HasTag as plain Q_PROPERTYs. Nothing marks them otherwise, so Qt's defaults apply: each one is designable and stored. A form editor therefore offers all five in its property panel and writes their values into the form. That makes no sense here. LyricsTag is a tag pointer that exists only at run time. removeTag and HasTag are read-only state queries. Enabled and Locked act on fields that depend on a loaded tag. Replaying any of them from a saved form would either write junk or call setters without a tag.

Removing the properties is not an option, because code probably reads them through the meta-object. Instead I mark each one DESIGNABLE false STORED false and add a comment that explains why. The ID3v1, ID3v2 and Dravena controls get the same treatment. ID3v2 keeps Mode and FrameListVisible as real design-time properties. A test should check through QMetaProperty that isDesignable() and isStored() return false for all five Lyrics properties.